Finding records that hold invisible characters in fixed-width, OFD and DBF files is slow when records contain many bytes of the searched class. Each such byte is judged on its own against the field rules. Bytes that lie between fields, or past the end of the layout, are stepped over one at a time. The search should get through large files of this kind much faster, both downwards and upwards. It must let through exactly the same records as it does today, so that the find and next/previous behaviour users rely on stays unchanged.

Today `scan` builds `ByteScan::ClassPlaces` for `m_single` and calls `visitWith` for every place a class byte occurs. `at()` then finds the field through `m_fieldAt` and applies that field's rules. When the place lies past `m_fieldAt.size()`, or in a byte no field holds (index below zero), `at()` returns `NotHere` without touching `*resume`. The walk therefore moves on to the very next class byte, even when no field can count for the rest of that gap. A record dense with tabs or control bytes costs one full place check per byte, and the locator redoes its division for each place.

The field rules are simple enough to answer for a whole record at once. A byte of the class shows unless the field is not shown, or a trim removes it as white space outside the first and last non-space byte of the value. A number field of only blanks, or blanks and a lone `'0'`, shows nothing. Trailing NULs are dropped first where `nulsDropped` is set. The plan is to sort the record's bytes into three bit sets: class bytes, non-white-space content, and NULs. Each field then reduces to a few mask operations on at most one 64-bit window: lowest and highest content bit for the trims, a single-bit test for the lone zero, and the highest kept bit for the NUL cut. SSE2 fills the sets sixteen bytes at a time. `allAsciiSpace` gets the same sixteen-byte test.

I keep the per-place path for the other cases rather than trying to generalise. The bit route only applies when every class byte is ASCII, because a byte that is part of a multi-byte character would break the rule of one byte per place. For fixed-width layouts it also requires that fields are not counted in characters, since then byte positions are known only where the record before them is ASCII. Records are capped at `kBitRecord` (1024) bytes so the bit arrays can live on the stack. Fields longer than 64 bytes fall back to the `anyIn`/`lowestIn`/`highestIn` helpers over the bit arrays. A field whose first or last byte is held by two fields answers "shown", which matches `at()` returning `Counts` for such places. Fields past the record's size stop the loop, following `m_shownUpTo`.

In `scan`, a record that shows a class byte becomes the best hit and the walk stops. Otherwise it resumes just past the record, or just before it when going upwards. Places inside or beyond an already found record are cut off early. The per-place path still improves: `at()` sets `*resume` through precomputed `m_nextHeld`/`m_lastHeld` tables built in `placeFields`. Past the layout's end it resumes at the record's size going down, or at the last layout byte going up. The fixed-length locator should keep the record in hand and divide only when a place leaves it.

There are several edge cases. The final SSE block is loaded as the last sixteen bytes, so it overlaps bytes already seen; ORing the same bits again is harmless. A block at a shift above 48 spills into the next word, which is why the arrays have one spare word. The white-space compare is signed, but bytes at or above 0x80 come out negative and are correctly not space. The class upper bound uses the unsigned min compare. Records shorter than the layout read only `min(size, m_fieldAt.size())` bytes.

A test should run both paths over the same records and require identical keys in both directions. The records should cover trimmed and untrimmed fields, numbers of blanks with a single `'0'`, trailing NULs, fields longer than 64 bytes, overlapping fields, gaps between fields, short records, and class bytes around the 16- and 64-byte boundaries.